When a webview page finishes loading while it is still fading out (for example, a load ending during the hide that happens at set-up), the page is never faded back in and stays hidden. A load that ends should always leave the webview shown. Separately, tests that drive the carousel by hand need the automatic tick to stay out of their way.

At the moment, OnWebviewLoadEnd calls SetFadeVisible(true) only when webview->IsVisible() is false. While a fade-out is still running, the control probably still reports itself as visible, so the check skips the call. The fade-out then finishes and leaves the page hidden, even though its load has completed. I plan to drop the visibility check and call SetFadeVisible(true) whenever a webview exists. The assumption is that asking an already-shown page to fade visible leaves it as it is; I still need to confirm that in the fade implementation, so that a reload of a visible page does not flicker. I will add a comment saying the call is meant to cover a fade-out that is still in progress.

The carousel tick interval is a constexpr of two seconds, which is read when InitScrollPages schedules the repeating worker task. Tests that call CarouselTickTask by hand race against this timer. I will make the interval a mutable file-level value that keeps the same two-second default, and add a static setter on MainForm. It only affects windows created after it is called, since the value is read at scheduling time, and the header comment needs to say so. A test should set a long interval, tick by hand, and check GetCurrentPage and GetCarouselPause. A second test should check that a load ending mid-fade-out leaves the webview visible.